Threat broadcasts have no agreed wire form and no way for a peer to tell whether a received message was altered. They need a fixed JSON layout and a message id derived from their content, so peers can recompute the id and check it. Values JSON cannot carry, such as NaN or infinite features and severities outside [0, 1], must be rejected when a broadcast is created, and a reputation change by a non-finite amount must be refused. The neutral starting score and the outbox bound should be fixed, documented values.

Today `ReputationEngine::adjust` is documented only as moving a score by `delta` and keeping it within [0, 1]. Nothing covers a NaN delta, and a NaN could slip past a clamp and corrupt the score. `GossipProtocol::create_threat_broadcast` has no documented contract, and this header declares no way to serialise a `ThreatBroadcast` or compute its id. The neutral score and the outbox bound are also not named here.

I'll declare two free functions beside the interfaces instead of adding virtual methods to `GossipProtocol`. The id depends only on the broadcast's fields, so a peer can recompute it without a protocol instance. `to_json` returns an `ordered_json` with "message_id" first and the other fields in declaration order. The id is SHA-256 in lower-case hex over a canonical one-line JSON of every field except "message_id", with keys sorted, ", " and ": " separators and ASCII-only escapes. That way the bytes hashed do not depend on field order or on how non-ASCII text is encoded. Creation throws `zelto::ValueError` for a severity outside [0, 1] or a non-finite feature, because such a record cannot be sent as JSON. I'll name `kNeutralReputation` (0.5) and `kOutboxCapacity` (256) as constants.

The implementations, the nlohmann/json dependency and a SHA-256 routine still need wiring up; that probably means the build files change too. Tests should check that:
- the id is 64 lower-case hex digits;
- changing any single field changes the id;
- the JSON key order is as documented;
- NaN or infinite deltas, features and out-of-range severities throw;
- an unknown node scores 0.5;
- the outbox keeps at most 256 broadcasts and drops the oldest first.